Some fault tests in the make-job suite depend on fixed sleeps. One waits a full second before sending the second edit, and another waits 700ms before sending the restore. Both assume the first job has already read the page and is now waiting on its slow model. On a loaded machine that assumption can fail, so the tests become flaky. On a fast machine they just waste time. Two other tests repeat the same hand-written polling loop with different timeouts. The tests should instead wait until they can see that the model has been asked, with a bounded timeout, and fail clearly if that never happens.

Right now the fixture can count model calls through `model_calls()`, which reads the fake model's `/_requests` list. Two tests, ClientLeavingTheStreamAtEachStage and TwoJobsAndARestoreOnOneProject, each contain their own loop that polls `model_calls() < 2` until a deadline. One uses a 10s deadline and a 20ms step, the other 20s and 10ms. After the loop each then asserts the count equals 2. Two other tests, TwoEditsAtOnceKeepBothChangesOrTellWhichWasNotMade and EditAcrossARestoreNeverUndoesIt, simply sleep for 1s and 700ms. They hope the first request has reached the model by then. That sleep is what makes these tests racy: the events they test require the first job to have read the page before the second action arrives.

I plan to add one static helper to the fixture, `model_called(n)`. It polls `model_calls()` every 10ms until the count reaches n, or until a 20s deadline passes, and it returns whether n was reached. A boolean return lets each call site decide how hard to fail. ClientLeavingTheStreamAtEachStage uses ASSERT_TRUE because everything after it depends on the second call having started. The two-jobs test and the two sleep-based tests use EXPECT_TRUE, which matches how the surrounding code already checks things. I am keeping the follow-up `ASSERT_EQ`/`EXPECT_EQ(model_calls(), 2)` checks. They catch the case where more calls were made than expected, which "at least n" does not rule out. The deliberate `50 * round` sleep in the restore race stays too, since it varies timing on purpose.

The signal I wait on is "the model has been asked once". It follows the page read, and the fake model is slow, so the first job is still in flight when B or the restore is sent. That is the ordering the tests describe. One edge case: if the count is checked before the slow model answers, the polling loop does not care, because it only looks at request arrivals. Another: a count left over from an earlier round would make the wait pass too soon. This probably needs a look at how the fake's request log is reset between cases in the looping tests.

I am using a single 20s bound for all call sites. It is generous enough for slow CI, and because the loop exits as soon as the condition holds, it costs nothing on a healthy run. What the tests should pin down stays the same: the outcomes of the races. The only change is that the second action now reliably happens after the first job has reached its model call.